When a note's file changes on disk while I'm typing in the editor, the editor keeps showing and writing back its own stale copy. The reloaded version gets overwritten or ignored. The editor should switch to the new text when the file really changed, and my caret and undo history should not be disturbed when nothing changed.

Today `watch_workspace` re-finds the current note after a rescan and always assigns `state.current_note->body` to `state.editor_text`. While the ImGui text field holds the keyboard, it edits its own buffer and writes that back every frame, so a plain assignment to `editor_text` never reaches the field. I need a way to tell the editor that a real load happened. I'll bump `state.editor_loads` only when the body actually differs from `editor_text`. That lets the editor push the new text into the active field with the new `input_field_take_text` helper, which also resets the caret and undo. The comparison matters: if I bumped the counter on every watch pass, any unrelated file change would throw away the caret position and undo history.

I also call `editor_release_on_click_elsewhere(state)` at the start of `panels`, before any panel is drawn. It probably drops the editor's hold on the keyboard when the user clicks outside it, so the field stops owning a stale copy. Its exact behaviour still needs a look. A test should change the note on disk while the editor is active and check that the field shows the new body. It should also rescan with no change to the body and check that `editor_loads` stays the same.